Two problems come up when importing bank CSV exports. Settings files saved as plain UTF-8 with no mark fail to match column titles that contain umlauts, such as "Empfänger" or "Fälligkeit". Exports that place account, period and balance lines above the table have those lines read as bookings. Both should import correctly: umlaut titles should match whichever editor wrote the file, and the lines above the table should not become bookings.

Today the command executor reads a settings file with ReadTextFile and hands the text to GetImportSettingsForXMLString. Titles with umlauts stop matching, probably because that read does not decode plain UTF-8 without a mark as UTF-8. I will move the reading into a GetImportSettingsForFile in TImportLib. It reads the raw bytes and decodes them with TCSVFileImporter::DecodeText: the byte-order mark decides first, then UTF-8 when every byte is valid UTF-8, else Windows-1252. I am not adding a separate decoder because the CSV importer already has one. Unreadable files raise EStreamError and non-XML raises EImportException, as declared.

For the title row I add SpecifyTitleRow. It scans the first lines and scores each by how many booking fields its titles recognise, using the well-known patterns. It skips titles such as Auftragskonto or Ursprungsbetrag, which are not the payee's account or amount. A line wins only if it beats the first line and scores at least two. It then becomes the title row and brings its column separator. If no line wins, it returns false and leaves the settings untouched. The import starter calls it only when exactly one line is skipped from the beginning, so a user's explicit choice stands. A test should import a CSV through a UTF-8 settings file with umlaut titles.